On the coordination chart, typed points can end up inside a relay's curve. If the user checks "入力" and then uses "ｸﾞﾗﾌの削除", the relay's curve becomes current again. The next manually entered point is then appended to that relay's series and renames it with the typed device. Drawing a relay into a curve that was started for typed points has the same problem: later typed points go into the relay's curve. Manual points should always land in a curve of their own and never alter a relay's curve.

Right now AddManualPoint starts a new curve only when there is no current series at all. In every other case it writes into whatever CurrentSeries() returns: it sets that series' title to the typed device and adds the point. The chart does not record which series were opened for manual input. After RemoveCurrentCurve deletes the empty manual curve and decrements counter_, the previous relay series is current again, so the relay's curve gets the typed point and its title. The manual-points test also calls StartNewCurve where a manual curve is meant, which hides the difference.

I want the chart to keep a pointer, manualSeries_, to the series that manual input started. I also want a StartManualCurve entry point for "入力" that calls StartNewCurve and records the result. AddManualPoint should start a fresh manual curve whenever the current series is not that one. I considered checking the title or whether points are present, but neither test is reliable. A relay curve could be empty, and a manual curve carries a user-chosen title, so identity is the only sound marker. Two edge cases matter. First, RemoveCurrentCurve must clear the pointer before the series is deleted, so the pointer never dangles and a later series that happens to get the same address is not mistaken for it. Second, DrawEntries into the manual series has to drop the mark, because that curve now belongs to the relay.

The caller behind the "入力" check should probably switch to StartManualCurve, and that still needs a look. The header comment should state the rule. The existing test should use StartManualCurve. A new test should cover two scenarios. In the first, a relay is drawn, then a manual curve is started and removed, and a typed point is added. The relay series must keep its title and its single point, and "X" must get its own series. In the second, a relay is drawn into the manual curve and then another point is typed. That point must open a third series.